The comment above `day_in` describes the wrong function. It talks about EXDATE, RDATE and RECURRENCE-ID values and the "kind of the series' new start". That describes `in_kind_of`. Readers of `day_in` are misled about what it does, and `in_kind_of` has no comment of its own. Each function should carry an accurate description.

`day_in` returns the value unchanged when it is already a date. Otherwise it converts the value to an instant using `home`, reads the wall time in `zone`, and reduces that to a date. So it simply gives the day the value falls on in `zone`. The comment sitting above it instead explains converting an EXDATE, RDATE or RECURRENCE-ID into the kind of the series' new start: either its day in the old zone, or that day at the new time. That is what `in_kind_of` does, since it takes `new_start` and `old_zone` and branches on `new_start.is_date`. The comment probably ended up above the helper when `day_in` was split out.

The fix is comment-only. I move the existing text down to sit above `in_kind_of`, where it is accurate. I give `day_in` a short line of its own: the day a date or time falls on in `zone`. I keep that line generic rather than tied to EXDATE and friends, because the helper makes no such assumption. No behaviour changes, so no test is needed.